Turning UTF-8 into UTF-16 is too trusting today. A lead byte swallows the bytes after it without checking that they are continuation bytes, so "\xe4x@" comes out as one garbage character and the "x@" is lost. Overlong forms, encoded surrogates and values beyond U+10FFFF also pass as characters. Every malformed sequence should become U+FFFD, and the following valid text should be kept. Callers that must refuse bad input rather than guess also need a way to ask whether a string is well-formed UTF-8, and how many bytes at its start are.

Today Utf8ToUtf16 sorts the lead byte by its high bits and only checks that enough bytes remain. It never checks those bytes. A three-byte lead followed by ASCII is decoded as one code point, and the ASCII is gone. Because the classes are built from bit patterns, 0xC0 and 0xC1 start two-byte sequences, which are always overlong, and 0xF5–0xF7 start four-byte ones that can exceed U+10FFFF. Nothing rejects overlong three- and four-byte forms or the surrogate range either. A lead with too few bytes left, or a stray continuation byte, already becomes U+FFFD and advances one byte, so those two cases behave correctly now.

I want a single routine that decodes one sequence at a given index and reports three things: its length, whether it is well formed, and the code point, with U+FFFD when it is not well formed. The converter loops over it, and a new prefix-length function loops over it until the first malformed sequence. A header inline compares that length with the string's size to answer IsUtf8. I could add checks to the existing if-ladder and write a separate validator, but then "what the converter replaces" and "what the validator rejects" are two definitions that can drift apart. The header promises callers that anything IsUtf8 accepts converts without substitution, so one shared decoder keeps that promise.

The edges need care. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are valid leads; any other non-ASCII byte is replaced on its own. If a continuation byte is missing, or the string ends early, the skip length stops just before the offending byte, so that byte is decoded next. "\xe4x@" therefore gives U+FFFD, then "x@". If all continuation bytes are present but the value is below the minimum for its length, falls in D800–DFFF, or exceeds 10FFFF, the whole sequence becomes one U+FFFD. The surrogate-pair output for values at or above 0x10000 stays as it is.

Tests should cover well-formed CJK and a four-byte emoji, a lead without its continuation, a lead in mid-string, an overlong "/", an encoded surrogate, a value past U+10FFFF, a stray continuation byte after ASCII, and a sequence cut at the end. For each I check the well-formed flag and the exact prefix length, and I check that "\xe4x@" converts to U+FFFD followed by "x@". The header comment also needs updating to describe both conversion directions accurately.